Picking File > Exit while an SQL editor still holds uncommitted work asks "Commit Work ?", but that question does not reliably open centred on the main window. It is asked from the menu that has just closed, and can land at that window's corner of the screen. After the first box has been cancelled, activation may not come back, so a second Exit places its question somewhere else again. Every quit question should open centred on the main window. Cancelling should leave the main window active, the transaction open and both editors in place.

As I read it, the message dialog code picks the box's owner from the widget the caller names, or from the focus when none is named, and centres the box on that owner. When the question comes out of File > Exit, the asker is probably the File menu itself, which is hidden by the time the box is shown. Centring on a window that is not shown puts the box near that window's stale position, often a screen corner. The second problem is activation: a real box is a window of its own and takes the activation while it is up. After it closes, activation probably does not come back to the main window, so the focus lookup finds nothing useful and the next question is misplaced too.

I don't want to special-case menus or chase whichever child happened to ask. The rule the companion real-dialog test now states is simpler: a box opens centred on the main window, whoever asks, and a closed box gives the keys back to the window that had them. That covers an MDI child far from the middle, a focus-found asker and a closed menu, all with one rule.

The editor setup matters here. The editor holding the transaction, `working`, is deliberately covered by a second editor, `cover`. So the question is about work in a window that is not the active subwindow. Cancel must leave `working->RunT` active and keep both editors open. Running Exit twice is the point: the first pass is answered by a scripted `QDialog` that really shows and takes activation, imitating a real box. The second pass then shows whether activation came back and whether the placement still holds.

This test drives the real menu rather than calling the exit handler directly. It clicks the File menu's action geometry on `menuBar()`, asserts the menu is visible, then clicks `FileExitItem` inside `FileMenu`. That path is what puts the closed menu in the asker's seat, so it needs `QMenu` and `QMenuBar` included. After each pass, processEvents lets whatever the window system posts arrive, as it would before the user's next action.

The test should pin down several things. The script should record exactly two "Commit Work ?" messages. Every recorded shown dialog should have the main form's objectName as owner and its centre at `MainForm->frameGeometry().center()`. `QApplication::activeWindow()` should end as `MainForm`, the transaction should still be active, and there should still be two editors. Other tests need to agree with the new rule: the real-dialog test moves from centring on the child to centring on the main window, and tests that keys reach the right window after a dialog closes belong alongside it.